The input box seems to decide its text fields' text colour from the blur style. A caller who sets a text colour in the customise block probably loses it, and callers who set nothing get a colour they did not ask for. Fields should keep the platform's default text colour, or whatever customise gave them. The box's own styling, such as the background tint per blur style, should still apply after the block.

The box appears to set a text colour on each field as part of the look it derives from the blur style, next to the background tint. The existing BlurStylesPickTheirColours test covers that look. If the text colour goes on after the customise block, a caller's colour is overwritten. If it goes on before, the box still forces a colour the caller never chose. I need to check which order the code uses. Either way, text colour does not belong to the box's look. I'll stop setting it and keep the background handling as it is, still applied after customise. That way the box's look still overrides what it owns, while text colour stays with the caller.

Once the box stops lightening text on the dark style, the demo view controller has to do that itself. For style 2 it will pass a customise block that sets white text. The test should run styles 1 and 2 and pin three things. An uncustomised box's fields match a fresh TextField's default colour. A customised box's fields keep red. The background is still white with alpha 0.07 for style 2 and 0.5 for style 1.